Importing a large delimited text file is slow before it even starts. The importer reads the entire file once only to count records for the progress gauge, and during that pass the user sees just a counting status. For big files this doubles the reading time. The import should begin right away, with a progress gauge that still moves sensibly from start to finish. Skipped and unbalanced lines should count toward the progress too.

Right now importDelimitedRecords opens a DelimitedReader only to count records, takes one off when format.header is set, and passes that count to road.setTotal. A second reader then does the real import, stopping at `read < total`. So the file is parsed twice, and the first parse costs as much as the import. The gauge in RecordImport::cancelled works out outcome_.imported * 100 / total_, so records that are skipped as unbalanced never move it.

Instead I'll measure progress in bytes. The total becomes std::filesystem::file_size, using the error_code overload. If that fails I pass 0, and cancelled already skips progress when total_ is 0. DelimitedReader gets an offset() that returns bufferOffset_ + pos_. After each added record I call a new RecordImport::setDone with that offset. I considered estimating the record count from a sample, but bytes are exact and cost nothing. To keep other importers working, setDone sets a measured_ flag. When the flag is unset, cancelled falls back to incrementing done_ once per call, so those sources still count records. Since the gauge now reads done_, the comment on cancelled should say it runs after every source record, whether imported or skipped. The unbalanced-skip path probably still needs a look, to see whether it reaches cancelled.

With no count, the `read < total` bound goes away and the loop runs until next() returns false. That also means a counting read error can no longer show up early, and reader.failed() after the loop has to cover it. Tests should show that a header file still imports every data row, that the gauge reaches 100 at end of file, and that a file whose size can't be read still imports without a gauge.